Several places that print or show a file path (result lines, the saved-file message, the workbook path, the database-file error) each turn it absolute against the working folder themselves. I want one shared way to do this so every place behaves identically.

Today the same few lines recur in each caller. They convert the UTF-8 string to a path, call std::filesystem::absolute with an error_code, and on failure keep the original. The collect code already has its own file-local AbsolutePath. The copies differ slightly. The workbook code falls back to a round-tripped path rather than the input string. The config-error text starts from a std::filesystem::path instead of a string. I'll add one inline helper next to PathFromUtf8 and Utf8FromPath in the UTF-8 path header, taking and returning UTF-8 strings. I'm choosing the string form because nearly every caller holds a string. The config-error caller can pass Utf8FromPath(database).

The header then needs <system_error>. Every copy, including the collect-local function, gets replaced. On error, the helper returns the input text untouched. That is a small change for the workbook caller, but probably not one anyone can see.

Tests should pin three cases. A relative path comes back resolved against the current directory. An absolute path comes back unchanged. A non-ASCII name survives the round trip byte for byte.